The removed shares for the year, June-August and December-February are worked out separately in several places: the report's summary lines, the sweep rows and the two-case comparison. Each lists the three periods in its own order, and the report line spells its season names by hand, so they can drift from the names used elsewhere. The three periods should come from one definition, in one order and with one set of names, so that the report, sweep and comparison always agree.

Right now `SeasonsLine` takes a function pointer, either `RemovedPercent` or `RemovedThroughGlassPercent`, and calls it three times with `WholeYear`, `JuneToAugust` and `DecemberToFebruary`. It also builds the labels inline, such as "June-August (summer)", swapping summer and winter when latitude is below zero. `SweepDevice` and `ComparePeriods` each repeat the same selection, choosing a function by glazing or through-glass and listing the same three spans. The order of the three is an unwritten agreement between these callers.

I'll add a `YearPeriods` array of the three spans next to the month constants, plus `RemovedByPeriod(totals, throughGlass)`, which returns the three shares in that order. All three callers then go through it. `SeasonsLine` only needs the settings, the array and the start text. For the labels I'll use `PeriodName` with `SweepPeriod` from the sweep targets header, so the report and the sweep name the seasons the same way. I expect that function already takes the hemisphere flag. I'm not adding a second naming helper, because that would just create another copy to keep in sync. The north test stays `latitude >= 0`, so the equator still counts as north.

The results-file writer has a file-local table that is also called `YearPeriods`. It would clash with the new header constant, so I'll rename it to `PeriodColumns`. Its column names and order don't change. A test should pin the exact text of both summary lines for a northern and a southern latitude, because the labels now come from `PeriodName`. Its wording needs a check against the old strings. The test should also check that `RemovedByPeriod` matches the per-period functions index by index.